On Windows, word lists and other inputs cannot be opened reliably by names outside the local code page. Callers that pass a UTF-8 name, or the wide entry point that passes UTF-16, end up with a narrow name that the system may read wrongly. The file-reading code is also built directly on POSIX calls. Inputs should open by their UTF-16 names as well as narrow ones, with the same rules as now: only regular files open, and a pipe must not block. The platform code should build on Windows too.

BufferedInput talks to POSIX directly. Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe cannot hang the open. It then fstats the descriptor, rejects anything that is not S_ISREG, clears the flags with fcntl, and takes size_ from st_size. Refill loops on ::read while it gets EINTR. None of this works on Windows. The wide path is also weak: LoadWordFileW turns UTF-16 into a narrow name with FileNameFromUtf16 before it opens the file, and that conversion is exactly where non-ASCII names go wrong.

My plan is to move every system call into one system_files layer and leave BufferedInput portable. OpenRegularFile gets a char and a char16_t overload, and each reports the size through an out parameter. Both Open overloads keep their checks for nullptr and for an already-open reader, then pass the result to a shared Keep, which allocates the buffer or closes the descriptor. I could have kept an #ifdef inside BufferedInput, but ReplacingFileWriter needs the same calls (create, write, sync, close, rename, remove, process id), so one layer serves both. The helper has to keep the current rules: a non-blocking open, rejection of anything that is not a regular file, and a retry on EINTR inside ReadSome.

Callers follow. RawFileReader gains a char16_t Open. LoadWordFileW passes its path straight through, so it no longer needs file_name.h. ReadWholeFile in the word source converts its UTF-8 path with Utf8ToUtf16 and throws a clear "name is not UTF-8" failure when that fails. Tests should cover: opening a non-ASCII name through both overloads; a FIFO or directory being refused without blocking; a nullptr or a second Open returning false; and an invalid UTF-8 word-file name producing that message.